Parts of the metadata preset code, the macro helpers and their tests do not follow the project's formatting style. Some braced initializer lists have no inner spaces, continuation lines are aligned to the opening parenthesis, and some switch cases put the return on the same line as the label. Please reformat these files to match the project's formatter settings so that running the formatter over them changes nothing and later diffs show only real edits. Behaviour must not change, and every existing test should keep passing without any change to its meaning.

Most of this file already matches the formatter, but a few spots do not. The `kDefaults` table in `MetadataPresetManager::defaultPresets` writes its braces as `{"Author", "%OSUSERNAME%"}`, while the style wants a space inside the braces. The continuation of `presetWithKeyword(...)` in the defaults loop and the lambda passed to `std::stable_sort` in `sortPresets` are aligned under the opening parenthesis. The `std::make_shared<MetadataPreset>` call in `parsePresets` breaks after the opening parenthesis, though its first argument fits on that line. The formatter probably uses a fixed continuation indent instead of aligning after brackets, puts spaces inside braced lists, and keeps short case bodies on their own lines. I will apply those rules to each of these spots.

I am only moving whitespace and line breaks. Alternatives are to skip this file or to hand-edit just the worst lines. I prefer formatting all the touched files together: the sibling files (the macro switch statements, `macroNames`, and the two test files with `QStringList{...}` and `PresetList({zulu, alpha})`) have the same issues, and fixing them in one pass keeps the tree consistent. I will keep logic out of this change. The order of the defaults, the `nullptr` values, the attribute names `keyword`, `text` and `shorthand`, and the `compare(*b) < 0` comparison all stay exactly as they are.

The main risk is an accidental token change hidden inside the reflowed text, such as a dropped entry in `kDefaults`, a changed string literal, or a lost case in the macro switches. No new test is needed. The existing tests check the default titles, sorting by display text, shorthand parsing and batch comment handling, so they should pass unchanged. A formatter check run over these files afterwards should report nothing to change.